The preferences class carries the whole e-mail notification configuration inline: the parsing of the e-mail dictionary, about twenty separate per-event getters that each repeat the "notification enabled" gating, the sender and location accessors, and the weekly report start-date calculation. Its forgiving conversions of property-list numbers are private to one source file, so nothing else can reuse them. I want the e-mail settings to stand as their own unit, readable and testable apart from the rest of the preferences, and the number conversions shared. Parsing, gating and date results must not change.

Right now the preferences source file does two jobs. It reads the driver preferences file, user defaults and pushed values, and it also owns every e-mail field. `extractEmailPreferencesFromDictionary` clears sender, servers, addressees and location, then fills the flags and intervals from "NotificationSettings". `sendersFullNameAndEmailAddress`, `physicalLocationStringPtr` and `periodicActivityReportStartDate` sit next to it. The header adds one getter per event switch, each wrapped in `gated(...)`. The predicted-failure and SSD write-limit switches are also anded with the failed-SMART-test switch. Both files have grown large, and the tests must list every getter by member pointer just to check the gating.

The conversions `isNumber`, `isFloatingPoint`, `boolFrom`, `unsignedFrom`, `doubleFrom` and `stringOrNull` live in an anonymous namespace. If the e-mail code moves out, it still needs `boolFrom`, `unsignedFrom` and `stringOrNull`, and the driver-file and user-defaults code here still needs the number test, the real test, the bool conversion and the double conversion. Copying them would let two versions drift apart. So I'll put them in a small shared prefs header under public names, and the e-mail code will have its own type. I could have moved only the e-mail code and kept the helpers as static members of the preferences class, but that ties property-list parsing to a class it has nothing to do with.

For the e-mail type, I'll replace the per-event getters with one query that takes a pointer to a switch inside a notification-settings struct. The gating then lives in one place. Callers and tests name the switch directly and don't need a wrapper per field. `Preferences` keeps `extractEmailPreferencesFromDictionary` as a one-line forward, so existing callers still work, and it adds a const accessor to the settings object. That means taking out `<limits>` here, since it only served the unsigned clamp. `<cmath>` stays because the driver-file number check still uses `std::floor` and `std::fabs`.

The behaviour has to move across exactly. `boolFrom` treats anything non-numeric as false, compares reals against 0.0, and reads ULongLong separately. `unsignedFrom` turns non-numbers and NaN into 0, wraps negatives through int64 after clamping at -9.2e18, and saturates at 1.8e19. `stringOrNull` returns a null string for anything that isn't a QString. When the dictionary is missing, only sender, servers, addressees and location are cleared. When "NotificationSettings" is missing or not a map, the earlier switches and intervals stay as they were. The report start date numbers weekdays 1 for Sunday to 7 for Saturday, carries hours past 24 into later days, and falls back to `now` when the date is invalid. The timestamp reads in `readUserDefaults` and `setPreferenceObjectForKey` keep their ULongLong-to-double path.

Elsewhere, every caller of the removed getters, probably the mail and monitoring code, has to switch to the settings object and the new query. The header needs its forwarding method, the accessor and a single settings member in place of the many fields. The suite's `checkEmailSettings` switches to the new query and loops over the switch pointers. The per-event getter table in the preferences test goes away, and its file comment drops the e-mail part. The e-mail cases probably belong in their own test now.

Tests should pin down the following. Every switch reads as off while notification is disabled. Predicted-failure and SSD switches need the SMART-test switch. A missing dictionary clears only the four groups named above, and a missing notification map leaves switches alone. Non-string sender and location come back null. Negative and huge numbers wrap or saturate as before. The report start date is valid for any stored day and time. The driver-file and timestamp reads should also give the same results through the shared helpers.